Each device in a multi-device run gets a redrawn line headed by its path, and the text printed after that path comes from outside the program. A path or message holding a newline, control or escape characters breaks that one-line-per-device display and shifts the columns. Every device line should stay a single readable line whatever the path or text holds.

Today DeviceLines moves each label from the labels it is given straight into its row. It sizes labelWidth from CharacterCount of that raw label, and PrintLine writes the label, a colon and the text exactly as they are. A device path can hold anything, so a newline or escape sequence in the label or the text lands on the terminal as is. That splits the redrawn line or disturbs the cursor work the progress redraw depends on. The fix is to pass both the label and the printed text through DisplayedText from TraceLog, which the summary table and failure report are also starting to use, so that every place shows untrusted text the same way.

The width has to be measured on the displayed form, not the raw one. Otherwise the column alignment is wrong whenever the two differ in length. So I build row.label first and then measure it, iterating the labels by const reference since nothing is moved out any more. DisplayedText also has a second argument, used elsewhere for multi-line reports. I call it with the text alone, because a device line must stay one line. A test should give a label containing a newline and an escape character and check that each printed line holds no raw control characters, and that labels are padded to the displayed width.